A bad polynomial degree passed to the area fit (0, or 59, which is too high) is reported today as a plain std::invalid_argument. That is unlike the fit's other failures, so callers catching fit errors miss it. A bad degree should surface as the fit's own error type.

Today TTrKonfAf::Fit treats its failures unevenly. An empty point set and a NaN coordinate raise FloatingPointError. A degree of 0 or 59 escapes as std::invalid_argument. A caller such as FitOrRefuse, or a run driver that catches the project's error hierarchy, probably doesn't expect a standard-library exception there, so a bad degree could slip past the handling meant for fit failures. I'm making the degree check throw FitError so it belongs with the fit's other errors. I'm not loosening the test to catch std::exception, because that would hide the difference instead of fixing it.

The test should pin down that both degree bounds, 0 and 59, now raise FitError. It should also keep the empty set and the NaN coordinate on FloatingPointError, so only the degree case changes. Before relying on FitError, I still need to check where it is declared and that it derives from the project's Error base. I also need to look for any other code that catches std::invalid_argument around Fit, since it would no longer see that exception.